The C++ sources no longer match one consistent format. Line wrapping differs from file to file, and so does include ordering: in several files the includes are not alphabetical, and one header appears twice. Some lines also run past the project's column limit. The whole tree should be brought into one mechanical style so that later changes show only real edits, with no formatting noise. Behavior must not change.

In this alerts file, makeBox wraps the QMessageBox construction before the parent argument, and it splits the ternary inside addButton across lines. HVAlertPrompt::ask puts its parameters and the HVAlertRequest initializer list on lines in an ad-hoc way. None of this is wrong, but it differs from what a formatter with a wide column limit would produce. The sibling files have the same problem. Their includes are unsorted, one of them includes core/HVConstants.h twice, and some lines run long, for example the databaseGeneratorViewController delete and a long tr() ternary. I'll run the formatter over the whole tree rather than hand-edit, because manual fixes just drift again.

Here that means the constructor call moves to its own line after the assignment. The push_back argument goes onto a continuation line. The ask signature packs parameters up to the limit, and the braced request gets one member per line once it has to break. Sorting includes is the part that could change meaning: it only matters if some header depends on include order, and the duplicate include disappears. I'll check that everything still builds. There is no behavior to test. The existing suite, including the hard-drive page tests that are reformatted as well, should pass unchanged, and a format check in CI would keep the style from slipping again.